The simulator sources do not follow one brace and switch layout. Function bodies open their brace on a line of their own. Short switch cases are squeezed onto one line as "case X: return Y;". A few long expressions are wrapped by hand at odd points. The other sources are being reformatted to the project's style at the same time. This file should match that style: opening braces on the same line as the signature, each case label on its own line with its statement below it, and line wrapping that follows the configured column limit. Behaviour must not change at all.

At present MonitorTable's functions (capacity, set, read, lookup, toJson) put the opening brace on the next line. The switch in capacity packs each case and its return onto one line. In read, the call to m_slots.value with its default QByteArray(2, char(kNoValue)) is broken after the first argument and aligned under the parenthesis. The sibling sources I am touching, TimerTable, SimModule and ChannelBank, get the same treatment, so leaving this file alone would keep the codebase split between two styles.

I am making this a purely mechanical reformat that matches what a formatter would produce. I am not touching logic while I am here, because mixing real changes into a whitespace-only pass makes review harder. Attached braces go on every member function. The capacity switch is expanded so that each case 1, 2, 3 and default sits on its own line, with its return of kLightSlots, kCurtainSlots, kAcSlots or 0 indented beneath it. In read, the assignment breaks after the equals sign so the whole value(...) call fits on one continuation line. The checks, the bit shifts in lookup, and the JSON construction in toJson stay character-for-character identical apart from layout.

The edge I need to watch is that nothing semantic moves: no case falls through differently, and no condition is re-parenthesised. Because behaviour is unchanged, no new test is needed. The existing tests for set, read and lookup should pass unmodified, and the build should produce the same object code. It is probably worth running the formatter's check mode afterwards to confirm the file is stable under it.